A settings or data file that holds a NUL byte is read as if the byte ended the key or value, so "t<NUL>=10" makes t look missing. The user then gets a puzzling "must be greater than 0" error that names neither the byte nor its line. Such a file should be refused outright, with a message that names the line holding the NUL.

Today `Load` refuses only a file that cannot be read or is too large. Everything else goes straight to `Parse`, and somewhere after that the key or value text is cut at the NUL. So "t<NUL>=10" on line 70 of the fin plate reaches the library as a missing t, and the only message is about the value's range. I would rather reject the bytes in `Load` itself than teach `Parse` to carry the NUL through, because a NUL has no meaning in these text files. I check the whole buffer once, cheaply, with `find('\0')`. Only when it hits do I count lines with `forEachLine`, which stops counting at the first line that holds the byte. Since `forEachLine` already splits on LF, CR LF and CR, the line number holds whatever ends the lines. On refusal `ini` is emptied and `false` returned, the same as the other failures.

The header comment on `Load` should say that it also refuses a file holding a NUL byte and that `problem` names the line. A test should put the NUL into line 70 of the fin-plate example and run it with LF, CR LF and CR line ends. It should pin down three things: nothing is calculated, the protocol contains "cannot be read: line 70 holds a NUL byte", and the misleading "must be greater than 0" no longer appears.